Starting the program with a case file path on its command line should open the session with that case. The streams tests do not yet cover this. For an existing file, the session should begin with the file's values. Any fields the file leaves out should be named on stderr, along with a note that the example case's values apply to them. For a missing file, the program should print the system's error for that path and exit with status 1. The test harness must also be able to run a child that ends before reading its input without the test binary dying.

Today runBroken writes the given input into the child's stdin pipe whenever the input mode is kScript or kLateNonBlocking. The comment there explains why other modes skip this: a child that never reads may leave the pipe without a reader, and the resulting SIGPIPE would end the whole test binary. A case file that cannot be opened creates the same risk under kScript. The child reports the error and exits at its command line, so a write after that could meet a closed pipe.

I add one more condition: write only when the input is non-empty. Every case whose child ends early then passes an empty string. The existing "--version" case already does. Ignoring SIGPIPE in the test process would also work, but it would change the conditions the other broken-stream cases rely on. Skipping the write is a narrower fix, and it matches the comment's reasoning, which I extend to cover children that stop at their command line.

In the table, the missing-file case passes "/nonexistent/fall.txt" as the argument with empty input. It expects status 1 and exactly "tavro: /nonexistent/fall.txt: No such file or directory\n". That pins both the prefix and the wording of the system error.

The positive case gets its own test because it needs a real file. I create it with mkstemp under /tmp, write "TLN = 100  # Nm" ending in CRLF, and unlink it right after the run. This exercises a Windows line end and a trailing comment at the same time. The script "w   q" shows the data and quits. The test expects status 0 and the display line "Nennm. TLN= 100 [Nm]". Stderr must match exactly: the path, the phrase that the example case's values apply, and every other field in field order. That pins the notice's wording and its ordering, probably the order of kFields, which I should confirm against the loader.